When a model read request is sent across the process boundary, the caller's motion setting is dropped. The receiving side never learns whether animation was requested. The request frame should carry that choice so the remote reader honours it, just as it already does for hierarchy.

Right now encodeRequestFrame writes the path, then the hierarchy flag as a single byte, then framesPerSecond as a little-endian i32, then the search path count and entries. decodeRequest reads those fields back in the same order. ModelReadOptions has a motion field, but it is never serialized, so on the decoding side it probably keeps its default and the caller's choice is lost. I'll write motion as one more u8 right after hierarchy and read it back with readFlag in the same spot. That keeps it next to the related boolean and matches how hierarchy is handled. A bitfield packed into the hierarchy byte would save a byte, but it would break the one-byte-per-flag pattern and make the decoding harder to read.

This changes the wire layout, and everything after hierarchy shifts by one byte. Encoder and decoder have to change together, and any other producer or consumer of this frame, or any version field, still needs a look. readFlag's handling of values other than 0 or 1 probably stays the same. A test should round-trip a request with motion true and with motion false. It should check that hierarchy, framesPerSecond and searchPaths still decode correctly after the new byte.